Dropping many books onto a collection is very slow. Every membership, like every other edit to the library, is committed on its own as it is made, and each commit waits for the disk, so a drop of a thousand books takes seconds. Edits should go at the speed of the program, not the disk. Each change must still be on disk once its call returns, so it survives the program crashing or being killed. A user who may only read the library must still be able to open it and see it whole.

Today the library runs with the engine's rollback journal and full syncing. Every collection change is promised to stand committed as soon as its call returns, and a drop makes one such change per book. Each commit waits for the disk twice, so the cost of a single commit sets the pace of the whole drop.

Wrapping a drop in one transaction would break that promise, because a crash partway through would lose books the user already saw added. So I keep one commit per change and make each commit cheap instead. I switch the connection to write-ahead logging with synchronous=NORMAL. A commit then appends to the log without waiting for the disk, and syncing happens only when the log is copied back into the database. A killed process still leaves every committed change in the log. Only a power failure or system crash can take back the last commits, and it cannot damage the file. The journal mode is stored in the file, so I set it only after the file is known to be the library, in InitDB and CreateNewDB, and never on a file the code leaves untouched. A read-only connection cannot change the mode, so I log that case and keep the file's mode instead of failing. Alongside this, statements that run once per book are kept prepared on the connection and dropped when it reconnects. Filling the grid for a collection also moves to a single query for all the member rows.

The test has to pin down three things. First, after a membership is added, PRAGMA journal_mode reports wal. Second, the files as a crash would leave them still hold the membership. I copy the library and whichever of its -wal and -journal files exist into a temporary folder, without the shared index, which the engine rebuilds. Then I open the copy on a separate connection and read ComicsInCollection. That connection must be closed and removed before the test ends.

Third, the read-only case. I close TheDB, reopen it through InitDB with QSQLITE_OPEN_READONLY set under a guard, and check that it is connected and that CollectionMemberRowIDs still returns the book. An attempt to add another member should be refused by the engine and leave the membership list unchanged.